The logic that turns a collated order of title sort keys into ranks (equal ranks for keys that collate equal) is written out twice. Once it lives inside the string-list collatedOrder, and once as a private helper in the details-ranking code. Two copies can drift apart and give title ranks that disagree between views. The title collation code should own this computation and expose it next to collatedOrder, so the details ranking uses the same definition.

Today the string-list collatedOrder builds sort keys, sorts them through the key-based collatedOrder, then walks the order. It bumps a rank counter whenever a key compares unequal to its predecessor and stores that rank and lastOrder on each cached entry. The details code has ranksOfKeys, which does the same walk over collatedOrder(keys) to get ranks for textRanks and titleRanks. I want one definition. I'll add an anonymous-namespace helper, ranksAlong, that takes an already-computed order plus the keys and returns a rank per key index. The string-list version already has the order it must return, so it reuses it without sorting twice. A public collatedRanks(keys) wraps collatedOrder plus ranksAlong, is declared in the header beside collatedOrder, and replaces ranksOfKeys in the details file, where the helper goes away.

With ranks indexed by position, the entry loop in collatedOrder can simply run i over entries, assigning ranks[i] and lastOrder. This relies on entries, keys and ranks all sharing the same indexing, which they should since each entry's key is pushed alongside it. Empty input yields an empty order and empty ranks. A single key gets rank 0. Tests should pin that ties collate to the same rank, that ranks are dense (no gaps after ties), and that collatedRanks agrees with the entry ranks produced through the string-list path for the same titles.